SiteFolder can write generated pages only into the data subfolder, through WritePage. Some pages need to live beside index.htm in the output directory itself. The same create, fill and close handling should apply there, with the same "cannot write" failure reporting.

Today WritePage builds its path with DataFile(fileName), creates a PageFile, and fails with CannotWrite(path) if creation fails. It then runs the fill callback and passes on the callback's result after the file is closed. All of that logic is tied to the data-folder path, so a file at outputDir_ + fileName has no way in short of copying the body.

I'll move the body into a private static helper that takes the full path. WritePage and a new top-level variant then differ only in how they build that path, which keeps error handling in one place instead of forking it. The helper doesn't need instance state, and CannotWrite is already static. The existing private marker moves up so the helper sits with CannotWrite. Callers that emit top-level pages still need a look so they use the new method. A test should check that the file lands beside index.htm, that a create failure reports the top-level path, and that a failing fill result is still returned after close.